The console program still loads the window library only because file name keys are made upper case with a window-library call. It should build and run on the kernel alone, while name keys keep their case-insensitive matching as before.

Today FileNameKey widens the name, upper-cases it in place with CharUpperBuffW, and narrows it back. That call lives in the window library, so any program that compares file names through it has to load that library. The console program has no other use for it: its entry point and the application data lookup are both moving off the shell library. I can replace the call with LCMapStringW using LOCALE_INVARIANT and LCMAP_UPPERCASE, which the kernel provides. The invariant locale also keeps keys independent of the user's language, which suits a key.

LCMapStringW writes into a separate buffer rather than in place, so I allocate one of the input's length and keep only the returned count. An empty name returns an empty string early, because the call would fail on zero length. If the mapping fails (length 0), I fall back to the unchanged name so a key always exists. A test should pin down that mixed-case ASCII and accented names give the same key as their upper-case forms, and that an empty name gives an empty key.